When the operating-time counter restarts partway through a day (its reading goes back, not a roll-over), the daily row's volumes are wrong. The row covers only the hours since the restart, and its masses come from the readings of that span. Its volumes, however, are still the day's mean flow times the operating hours. For example, a counter that restarts in the hour ending 16:00 leaves a 9-hour row. If those hours carried 3 m3 each, V1 should be 27, but it comes out as the 2 m3/h daily mean times 9. Volumes should follow the same span as the masses whenever every hour in it has a valid volume.

TakeVolumes builds the day row's V1 and V2 from the day record's mean flow times operatingHours. Before that, CheckFlow runs on the flow to set the volume-known flags. Nothing looks at whether the counter restarted during the day. The masses of a restarted day already use the readings since the restart, so the volume form ends up disagreeing with the masses and with the hourly table.

I need to know which hour the restart happened in, so I will add a helper, RestartRow. It walks the day's 24 hour records, starting from the record stamped at the day boundary. For each pair of consecutive extension records where both WorkTime values were read, it asks WorkTimeIncrement whether the counter reset, and it keeps the last hour where that happened, or -1 if none. I reuse WorkTimeIncrement rather than comparing readings myself so that a roll-over is told apart from a real restart in the same way as elsewhere.

In the volume lambda, if there is a restart and HoursRan() holds, I sum the hourly V1 or V2 from that row through hour 23. I pass member pointers so one lambda serves both pipes. The sum is used only if every row in the span has a record and its matching Valid flag. In that case known is set true, overriding what CheckFlow decided, because the hours themselves vouch for the volume. Otherwise I fall back to flow times hours, so a gap in the span keeps today's behaviour. V2 still stays 0 when the second pipe isn't counted. DV and the sign split follow from whatever V1 and V2 end up as.

The test should set hours from 16 on to 3 m3 and earlier hours to 2, put a restart at hour 16, and give the day record a mean of 2 with a WorkTime of 9 h. It should expect the row to show a time of 9.00 and a V1 of 27.00, not 18.